Settings load and save currently run synchronously inside the command handler. There is also no way for the UI to ask the host to move a settings file aside when it is unreadable or about to be replaced. The UI should be able to call settings_set_aside with kind "unreadable" or "replaced". Settings work should also stop blocking the handler, while results still come back in order.

Right now run_command calls settings_.load() or settings_.save(content) on a SettingsStore member and answers the reply straight away. That ties file I/O to whatever thread delivers commands. It also gives a new set-aside command no natural place to go. I'm routing all three settings commands through a queue object, SettingsQueue. It wraps the store and takes a MainThread bundle: post_to_main, hold and release, forwarded to the backend. With that, a worker can do the file work in submission order and hand each answer back on the main thread. Hold and release are probably there to keep the app alive while work is pending. The three cases fall through to one settings_.submit(std::move(call), reply).

Destruction order matters here. The queue's worker has to stop before backend_ and the other members it answers through go away, so settings_ becomes the last member. Parsing needs a kind argument that accepts exactly "unreadable" or "replaced", case-sensitive with no trimming, plus a default for the other commands. Tests should pin the accepted kinds and the refusals that name kind. The crash test should check that a later save leaves only settings.json in the folder.